When the suite runs as root, the test that a read-only directory keeps the old report is skipped, because root ignores directory permissions. The same happens to the atomic-file failure test. These paths then go untested in root containers and CI. The tests should exercise the refusal whatever user runs them, and should still check that the old file stays whole.

Today ReadOnlyDirectoryKeepsTheOldReport skips itself when geteuid() is 0. Otherwise it chmods the scratch directory to 0555, calls WriteReportFile, restores 0755 and expects ErrCode::kIo. Permission bits are the only barrier, and root passes straight through them, so the test has nothing to prove as root. I want the directory read-only in a way root also meets. So I make it read-only with a scratch mount helper, run the write as an ordinary operator user, and then unmount. The helpers are shared with the atomic-file test, so both take the same approach.

The write runs inside AsOperator, which probably runs the callback apart from the test process, so it returns an int flag and not a Status. Unmount has to happen before the checks, so that a failed expectation cannot leave the mount behind. After that I check that the flag is 1 and that N0CALL.cbr still reads "old report". MakeReadOnly is asserted, so a host that cannot set up the read-only directory fails loudly rather than skipping quietly. Whether it can fall back when not root still needs a look in the helper.